When the mouse hovers over a point in the graph window, the label shows only the sample number, even when the dataset gives that sample a name. A named sample should show its name. Unnamed samples, and sets without names, should still show the number.

Today ausgabe_MouseMove takes the row under the cursor from Punktobject and writes row->anr into punktname, or empty text when nothing is hit. The dataset now keeps sampleNames by file position. sampleName(i) returns an empty string when a position has no name. positionOf(row) turns a row pointer into its file position, which is valid because rows don't move. So I'll put a small helper in the anonymous namespace. It takes the dataset and the row, returns empty text for a null row, and otherwise looks up the name by position, falling back to the number when the name is empty. I key on file position rather than drawing position because the pointer refers to the stored row, whatever the depth order.

Edge cases: a null dataset should just fall back to the number. A set whose sampleNames is empty or shorter than the row count is handled by sampleName's bounds check. A test should hover a named row, an unnamed row in a named set, and empty space, and check the label each time.